The module can replace game textures with animations, but nothing helps someone find which texture is which while the game runs. Today the only aid is the names log, a plain list of every name looked up, so choosing what to replace means guessing among many names. A pick mode is wanted: toggled and driven by keys set in Velquor.ini, it lets the player single out the texture being drawn and save its picture into the folder without overwriting earlier saves. Keys used for picking should not also reach the game, and the mode should cost nothing while off.

Right now substitute receives each texture with the raster the game is about to draw. It looks up the texture's name through namesSeen and, if there is an animation, swaps in the animation's raster. trim runs once per frame on the game loop. It follows the folder, trims animations and flushes namesLog. Settings are read in a guarded block at construction, and that block already takes watch and recordNames. Nothing in the plugin listens to the keyboard. The only way to learn a texture's identity is the log.

The picking logic lives in its own TexturePicker, and the plugin only feeds it. The picker needs the folder to save into, keys to respond to, and namesLog so it can use names and formats that are already known. It is built in the initialiser list with default PickKeys, because the settings are read only later in the constructor body, inside the guarded block. Once readModuleSettings has run, setKeys applies the keys from the ini. For input I connect to events->keyPressed, the same way gameLoop and draw are connected. When onKey reports that it used the key, I call consumeMessage so the game never sees it. The handler runs under guarded so a throw cannot escape into the host, and the destructor disconnects keyConnection next to the other two connections.

In substitute the picker must see both rasters: the one the game supplied, and the one that ends up drawn after any animation swap. Picking a texture that already has an animation should still show what is there. So I keep gameRaster before raster is reassigned. Both this call and frameEnds in trim are gated on picker.on, so the per-draw path costs almost nothing when the mode is off. frameEnds gives the picker a per-frame boundary, so it can gather the textures seen in one frame. It runs from trim on the game loop rather than from the draw path.

Some edge cases need care. events can be null, so the connect is guarded by that check, and the consume call checks it too. Saved files must never overwrite earlier ones. Texture names can hold characters or reserved names that Windows refuses as file names, so the file naming needs sanitising: pickedFileName appends -2, -3 and so on, and escapes names like con or a trailing dot. Saving alpha formats needs the real alpha, so the picture test scene now gives some formats non-opaque colours.

Tests should pin down pickedFileName's numbering and sanitising, including an empty name, case differences and device names. For the raster readback, the everyFormat scene with translucent colours should show that each format's pixels, alpha included, survive being read back. Integration tests can reach the picker's state through the texturePicker accessor.